The contract offer dialog shows how far a free agent's salary sits under the cap, but it doesn't show whether the team is holding cap room for an upcoming draft pick. Managers deciding on a signing should see that reservation, with "none" when there is no pick to keep room for.

In the existing test, Run_Contract_Offer_Dialog for FREE_AGENT_TEAM player 0 returns 1 once control 1706 is pressed, and control 1705 reads "$1,000,000 under salary cap". Raising VITAL_SALARY to 801 is enough to push the offer past what fits. The dialog says nothing about a draft pick the team may need to pay for, so a manager can't tell whether the remaining room is really free. I want a second text field, control 1707, that names the reserved pick, or "none" when there is no pick.

The dialog code probably needs to fill 1707 from the team's pick state. The resource for CONTRACT_OFFER_DIALOG_ID needs that control too, which I still have to check. The test should pin the "none" case right beside the cap line, since this team has no pick. Whether a reserved pick should also change the "fits" decision needs a look. For now the test only fixes the text shown when no pick exists.